When the system variables are saved to the profile, any write failure goes unnoticed. The profile is written only when the platform object is torn down, and by then nothing can reach the user. The save should be written at once, and a failure such as a full disk should be reported to the user. The previous profile should be kept intact.

Today saveRegSysVars writes every variable through SysVarTraits into the registry object, and that is all it does. The profile behind the registry probably reaches disk only when the platform object goes away. At that point the console and the document journals are likely gone, so a failed write goes unseen. Other parts of the code now send file failures through reportFileFailure. For example, the application destructor uses it instead of its own journal, console and qWarning chain. I want the system variables to behave the same way.

After the write loop, I query IProfile from theOnlyIApp and call flush. If flush returns false, I report a translated message saying the previous profile is kept. I am relying on flush leaving the old file in place on failure, and I should check that in its implementation. If IProfile is missing, nothing happens. A test should make flush fail and check that the message goes to the journal.